A download trusts that the boot image and list it sends are the files the pre-download check read, but those files can be replaced or rewritten between the check and the send. Each checked image should carry a digest of its contents, and a download should refuse or report a file that changed since it was checked. Otherwise the digest cannot be said to describe what reached the handset.

Today a PlannedImage carries only its name, its path and, when the check read it whole, an optional size in bytes. DownloadPlan has nothing about the list file itself. So once the check passes, nothing ties the plan to the file the download later opens. Another file could take the path's place, or the file could be truncated or written to, and the run would still send it. A size alone cannot catch a rewrite that keeps the length. I want each image to record, in the same pass that reads it whole, its SHA-256 as 64 lower-case hex digits and a FileIdentity of the file as it was read. The plan also gets an optional listIdentity, which stays empty for a lone image.

FileIdentity (device, inode, size, modification and change times) lives in common/regular_file.h, so this header must include it. The run side will compare a freshly opened file's identity, and its identity at the end of sending, against these. Tests should pin these cases: a swapped file, a resized file, and a same-size write each give the matching ChangeBetween wording. An untouched file must give an empty string and pass.